When a stanza comes back with an error, our shared error reader takes any child of the error element as the condition, including an application's own condition such as the upload service's file-too-large, and it accepts a text element from any namespace. Meanwhile the upload refusal code reads errors with its own stricter copy of the same logic. Errors should be read one way everywhere: the condition and text come only from the standard stanza-errors namespace, so that reports are correct and the two readers cannot drift apart.

Today `RefusalText` walks the children of the reply's error element itself. A child in the stanza-errors namespace named "text" gives the text, and any other child in that namespace becomes the condition, with the last one winning. A child from another namespace named "file-too-large" supplies the max-file-size limit. The shared `ZELRTCXmppErrorOf` does a looser version of the same thing. It ignores namespaces, so an application condition like file-too-large can overwrite the real defined condition, and a foreign text element can overwrite the real text. The local loop reads the namespaces that the shared helper ignores.

I want to fix the helper instead of keeping two parsers. It will skip every child whose namespace is not the stanza-errors one, using `strcmp` rather than building strings. It will take the first defined condition it meets and keep "undefined-condition" when there is none. The namespace constant moves into the shared header, and the file-local copy goes. `RefusalText` can then call the helper and only look up the file-too-large element directly with `xmpp_stanza_get_child_by_name` to read max-file-size. One small behaviour change is that when several defined conditions are present, the first now wins rather than the last. Other callers of `ZELRTCXmppErrorOf` still need a look, because they now get stricter results.

Tests should pin down several cases:
- An error whose file-too-large element comes before the defined condition still reports the defined one.
- A text element in another namespace is ignored.
- An error with no defined condition yields "undefined-condition".
- The refusal string still includes the text and the "(max-file-size N)" suffix when the server sends a limit.